When an installation spells a folder or file in a different case from the package list (for example IMAGES/FUNDO.JPG where the list says images/fundo.jpg), the updater puts the new file beside the old one instead of replacing it. The update should replace the existing file in place, keeping the installation's spelling, so no stale duplicate or second folder appears.

Today InstallPackList builds the target folder as folder_ + entry.Folder, spelt as the list has it. InstallFile then renames the staged file into that folder under the staged file's own name. On a case-sensitive filesystem, an installation holding IMAGES/FUNDO.JPG therefore gets a new images/ folder with fundo.jpg in it, and the old file stays where it is. InFolder already resolves a name the way the installation spells it; it is used only for KeepRunPermission. I'll use it to resolve the folder too, falling back to folder_ + entry.Folder when nothing matches, and an empty entry.Folder still means folder_. The folder I pass on will always end in '/', including the "patch/" case used for self-replacement.

In InstallFile, the rename target becomes the resolved existing file when three things hold: it resolves, it is a regular file, and it sits in the same directory as the target folder. Otherwise the target stays folder plus the staged name. The same-directory check matters because a self-replace goes into patch/ and must not overwrite the live file. The test renames both the folder and the file to upper case. It expects IMAGES/FUNDO.JPG to hold the new contents, no lower-case images folder to exist, and IMAGES to contain exactly one entry.